When a toolbar item is hidden through SetVisible(false), the view does not react by itself. The hidden viewer keeps showing and its neighbours stay where they were until someone calls CalculatePositions by hand. The view should instead hear about visibility changes and lay out straight away, so the toolbar never shows stale positions.

The test in LayoutEffects shows how things stand today. After a->SetVisible(false), the only check is that a later manual CalculatePositions(true, tbvoHorizontal, 0, 0, 0) reports Changed. So hiding an item leaves the layout stale until the next explicit recalculation. The item's visibility change probably does reach the view through its notification path, but the view does not re-lay out in response. I want it to handle that at once, the same way other item changes should trigger layout. I don't want callers to remember a manual recalculation; that is easy to forget and leaves a gap on screen.

The test should pin down the visible result directly. Right after SetVisible(false), Viewers(0)->Show is false. Viewers(1), which had moved right when a grew to a width of 30, moves to Rect(0, 0, 20, 22). This proves the layout happened without any explicit CalculatePositions call. Inside an update block the layout should probably still be deferred, and I need to check that the immediate layout respects that.